Running the formatter over the Selezione FieldChecks test reflows the `casi` table of test cases. Each case's name, input steps, expected texts, red fields and messages then lose their hand-arranged layout and become hard to read and review. The table's layout should survive formatting.

The `casi` array in the FieldChecks test is a hand-laid table. Each `Caso` entry gives a name, a list of field/text steps, the expected texts, the fields expected red and the expected messages. The entries are arranged so the parts line up and can be read side by side. The formatter probably repacks these nested brace lists by its own column rules. For example, the "a field once red turns normal when mended" entry already sits on two lines. Every format pass then risks churn that makes the cases hard to scan.

I could change the formatter config project-wide, but that would affect every file for one table's sake. Instead I'll put a clang-format off/on pair tightly around the initializer. The off marker goes just before the closing `} casi[] = {` of the struct, and the on marker goes right after the `};` that ends the array. The struct fields and the loop that follows stay formatted as usual. Behaviour doesn't change, so no test change is needed. The check is just that a formatter run leaves the table untouched.